When the main window closes and its window state cannot be saved, for example because a folder sits where the state file should be, the failure passes without notice. The user should get an error report that names the file that could not be written. The settings record should still be written, so that one failed save does not cost the user the rest of their settings.

On close, the window writes its state to a window.ini file next to the setup file in shell::gstrSetupFile, and it writes the settings record there too. If the state file cannot be written, nothing tells the user. It is unclear whether the settings write is reached after that failure. I want the state write to check its result. On failure it should go through the shell's error reporting, which the new app/shell/errors.h include exposes, with its numbered error text. That text begins with the error number, 75 here, and carries the file path. After the report, closing must go on and still write the settings record. The error should not abort the shutdown.

The test forces the failure without mocks. It makes a directory at the state file path and removes the setup file. It captures shell::gstrErrorText when the report dialog opens, then closes the dialog. It pins down three things: the text starts with "75 - ", it names the state file path, and the settings file exists afterwards. At the end it removes the directory so later tests are not affected.